Walking a large tree builds several big, long-lived buffers: the text blocks that hold path strings, the array of pending files sorted by folder and name, and the array of paths handed to the store. Today these come from ordinary heap allocations in 4 KiB pages. With millions of files, that means heavy TLB pressure during the parallel sort and the store fill that follow. These bulk buffers, and the chunk arena and chunk numbers in the chunk store, should be backed by huge pages where the system allows it, so that indexing big trees runs faster, with unchanged results.

Right now `TextBlocks::append` starts a new block with `std::make_unique<char[]>` whenever the current one can't fit the text. A block is `kBlock` (1 << 20) bytes, or the text's size if that is larger. `sorted_by_folder_then_name` allocates its output with `std::make_unique_for_overwrite<PendingItem[]>(total)`, and `walk_filesystem` allocates `pushes` the same way for `n + folder_count` entries. All of these arrays are large, are filled in parallel through `parallel_for_all`, and are then read randomly. That access pattern is where small pages hurt. The chunk store's `arena` and `chunk_numbers` are plain `std::vector`s with the same problem.

I'll use the shared huge-page header for this. For fixed-size arrays I'll use a `LargeArray<T>` owner and `make_large_array<T>(n)`. For the growable vectors I'll use a `HugePageAllocator`, exposed as `ChunkArena` and `ChunkNumbers`. A custom allocator on `std::vector` covers the store. For the walker, keeping unique_ptr-like owners avoids paying to value-initialize arrays that get overwritten anyway. `make_large_array` probably doesn't value-initialize either, but I need to confirm that against the header. I'll also set `kBlock` to `kHugePage` so each text block lines up with a single huge page. An oversized text still gets a block of its own size, and that block may round up. The `SortedFiles::items` member has to change type too. Code reading it through `.get()` or indexing should keep compiling, assuming `LargeArray` offers both; I need to check that.

`ChunkDedup`'s signatures now take `const ChunkArena&` and have to follow. Any other caller that passes a plain `std::vector<Chunk>` will need a look. Edge cases: a zero-length allocation when `total` or `n + folder_count` is zero, and the fallback when huge pages aren't available, which must still give correctly aligned memory for `Chunk`'s `alignas(16)`. Tests should pin down that walk output and store contents are identical before and after, that a very long path exceeding `kHugePage` is kept intact, and that an empty directory tree still works.